The C++ sources and tests in the serial comm code follow no single layout. Some short functions and guard clauses sit on one line, others are braced across several lines. Long argument lists wrap at different widths, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole tree, tests included, to follow one consistent, tool-enforced style. Behaviour, test names and every message string must stay exactly as they are.

Right now the code mixes two habits. Small bodies like `IsNoModemLines`, `LiveWorkerCount`, `WakeFd::~WakeFd`, `PortSession::~PortSession` and `TCommTransThread::Start` are written on one line. Guard clauses such as `if (fd < 0) return;` and `if (queue_.empty()) return false;` put the statement on the same line as the condition. Elsewhere, longer code wraps at a fairly narrow width, so constructor parameter lists and initializer lists break early. In the OS-error test table, the `::testing::Values(...)` entries start on a fresh line under the macro, and a few entries split their expected message onto a second line. In one test file's include block, `<fcntl.h>` sits after `<termios.h>`.

No single change is wrong in itself. The problem is that nothing says which form is right. I want one formatter configuration applied to every file, so the layout stops depending on who last touched a line. The rules are: function bodies always go on their own braced lines, single-statement `if` bodies go on the next line, the line limit is wider than today's wrapping, and includes are sorted within each block. I reformat the whole tree in one pass rather than file by file as they get edited. Otherwise every later functional change would carry formatting noise for a long time.

In the test file this means the `kPermission` initializer starts with `kDev +` on the declaration line. The two string literals line up under it and still join by adjacent-literal concatenation. The `Values` entries move up to follow the opening parenthesis. Of the two entries that used to wrap, `ewouldblock` and `enotty`, only `enotty` becomes a single line, while the `ewouldblock` entry still wraps because the wider limit is not enough for it. The parts I must check most carefully are the string literals. The formatter may only move whitespace between tokens, never inside a literal. So the permission hint, with its `sudo usermod -aG dialout $USER` text, must split at exactly the same points and read byte for byte as before. The same holds for the expected detail strings like ": device busy (in use by another program)".

The include reorder puts `<fcntl.h>` ahead of `<sys/ioctl.h>` and `<termios.h>`. These system headers probably do not depend on each other's order, but I want a build to confirm that. Block boundaries stay where they are, so project headers stay separate from system and standard headers. The other source files get the same treatment: comments after statements stay attached, and the `NoticeEvent` initializer list collapses onto one line under the wider limit.

For verification, the existing suite is the check, since no behaviour is meant to change. The `OsErrors` parameterised cases have to keep the same names (`ebusy`, `eacces`, `hang_up` and so on) and the same expected kinds and messages. The `CloseWhileStreaming` cases have to keep their names too. A clean build plus an unchanged pass list is what I look for. A formatter dry-run in check mode afterwards should report no further differences, which proves the configuration is stable on its own output.